The web address search test compares the live http_url against a hard-coded "http://" to prove the worker leaves settings untouched. That breaks whenever the fixture starts from a different default. The test should instead check that the value is unchanged by the search.

Right now WebAddressSearchFindsTheShortenedPath asserts that installer_->Settings().http_url equals the literal "http://" after Search runs. The real claim is that the worker reports the address through OnWebAddressFound and never writes to the live settings. The literal only works if the fixture's starting value happens to be "http://", so it ties the test to a default it doesn't care about. I'll record the live http_url into a local before calling Search, then compare against that local afterward. That checks exactly "unchanged" and holds whatever the default is.

I'll keep the other checks as they are: the found string, the recorder's WebAddress text, the single TEST_STAGE_WEB_ADDRESS_SEARCH count, and the log probe of the full /A/B/ path. The snapshot has to come from Settings(), the live settings. The settings copy obtained through TakeSettings() gets modified for the search, so it can't serve as the baseline.